An HTTP/2 connection that once sent a large response keeps its big write buffer while it sits idle, so idle connections hold memory they no longer need. A peer that stops reading is only cut once frames pile up behind a waiting write. If its unread bytes sit in the server's socket buffer or behind a shut connection window, no write ever waits, and the peer holds the connection until the idle timeout. Wanted: an idle connection keeps only a small write buffer. A peer that takes none of the bytes owed to it for the paused write time is cut, whichever layer holds those bytes. A peer that reads slowly is kept.

Today the paused write's time only applies in one situation: a write is outstanding, frames pile up in the session, and `pause_reading` pulls `write_due_` forward to `write_since_` plus the paused limit (the short one when `cut_first_`). That covers a peer whose bytes block the server's own write. It misses a peer that never reads when everything the server produced fits into the kernel. That happens when the socket send buffer absorbs a 64K window's worth, or when the bytes sit behind a connection window the peer never reopens. Each write completes at once, nothing waits, and the connection looks healthy until the idle time. Write completion is the wrong signal. What matters is whether the peer took anything.

So I want a watch on uptake. I record `took_at_` and `took_mark_`, the socket's acknowledged byte count at that moment. While the peer is owed anything, it must advance that count within `paused_limit()`, or it is cut with ENHANCE_YOUR_CALM. To read what the kernel acknowledged I need the descriptor, so `AnyStream` gets a `descriptor()` hook, implemented for TCP and TLS and returning -1 otherwise. The actual query is probably TCP_INFO. For a stream without a descriptor, the watch has to fall back to something weaker, and that needs a look. "Owed" has to include response bodies stalled behind windows, so the stall pass becomes `reset_stalled`, which also reports whether any body is still owed. When nothing is owed, `took_at_` moves to now, so a peer that took its answer and went quiet is never cut. That is the idle timeout's job.

Cutting can now come from more than one watch. `cut` sets `write_timeout_` to `kLinger`, and a second call would restart the linger. I make `cut` return early once `cut_off()` holds, so the linger always runs from the first cut.

For memory, `out_` grows to the largest gathered write and keeps that capacity. After a write, once nothing is queued, I shrink it back to something small. To make that observable I keep a process-wide atomic of write buffer capacity. `count_write_buffer` adds the difference from `counted_buffer_`, relying on unsigned wraparound when the buffer shrank, and the destructor subtracts what the connection last counted. I could have tracked only the connection's own buffer and not a global count, but the test would then need to reach into a connection.

The tests need a handler that returns a body of a chosen size (`/body/N`). They also need a raw client that can shrink its receive buffer. That has to happen before connect, because the TCP window is agreed at the handshake, so the socket is opened first and `SO_RCVBUF` is set on it. `take_body` reopens both windows by what arrives and can pace its reads.

The first test announces large windows and a 4096-byte receive buffer. It checks that the global count rises by at least 64K during a 2 MiB response and falls back to within 16K of the starting count once the body is taken. It then checks that a second request on the same connection still works and gives the buffer back again. The second test sets a 500ms paused time and runs four cases. A never-reading peer must be dropped both when its bytes wait in the server's socket and when they wait behind the connection window. A peer pacing 100ms between frames must be kept, and so must one that took a small answer. The kept connections must survive three paused times and still serve.